Callers that query a routine's lines, body line and end line usually ask by the same name several times in a row, and every one of those calls searches the name index again. Repeated lookups of one name should be cheaper. After any edit that renames, moves, adds or removes routines, lookups must still return current answers.

Today NameRange calls IndexNames and then binary-searches byName_ with lower_bound and Before. It then walks forward while CompareNames matches. This happens on every call, even when the same name and kind were just asked for. My plan is to remember the last name, kind and resulting range and return the range directly when a byte-for-byte equal name of the same kind comes in. Keying on exact bytes, not on CompareNames equality, is probably deliberate: it keeps the check cheap and never gives a wrong answer, because a name that differs only in case simply misses and searches again. The risk is staleness. InvalidateNames clears byName_, so it must also clear the remembered entry, which keeps it valid exactly as long as byName_ is.

A test should rename A to C and check that A now throws VbError and C resolves. It should then insert a new A above B and check that A's body and count and B's shifted line are all correct. Finally it should delete a line and check that B moves up by one.